Objects lack a real `__proto__` own property. The runtime fakes it on read and write. Script that reads it after assigning a number gets null instead of the number. `hasOwnProperty` and property flag tools never see it. Functions also lack their own hidden `constructor` pointing at Function. Both should behave as real hidden, undeletable own properties, as scripts expect.

Today `Object` keeps only an `m_proto` pointer. `getMember` intercepts `__proto__` and returns `o->proto()`. `setMember` stores only an object or nullptr, so any non-object assignment is lost. I'll make the constructor define `__proto__` as an own property flagged `kDontEnum | kDontDelete` whenever a prototype is given. `setProto` will take a `Value`: it stores the value as given, and sets `m_proto` to the value when it is an object and to nullptr otherwise, so a number or null ends the chain. An `Object*` overload forwards to it so existing callers keep working. The name is lower-case, so its key matches even in case-insensitive movies.

The read intercept then goes away. `setMember` must respect a read-only `__proto__`, and `removeOwn` must clear `m_proto` if the property is ever deleted. Functions get `constructor`, including those built before Function exists. The builtin-layout test should skip these entries in member lists and check their flags.